One statement in the helper program that writes the two-disk SYSTEM plus DATA image is wrapped differently from the code around it. It should be laid out in the project's usual style, so formatting stays consistent, while the bytes it writes stay exactly the same.

This small program builds a system disk named SYSTEM and a data disk named DATA. It joins them with d88test::concat and writes the result to the path in argv[1]. If the write fails, it prints "cannot write" and returns 1. The concat call now keeps its brace list on the first line and lines the second build() up under the opening brace. That layout probably differs from what the project's formatter produces at its line limit, so a format pass or check would keep flagging this file.

I only move the line break. The brace list moves to its own indented line, and both build() expressions fit on one line inside it. The disk order, the names, the arguments and the error handling all stay as they are. No new test is needed, because behaviour does not change. The new end-to-end and table-walk tests that arrive alongside this should still pass on the same output.